The demo-root builder's report is still in English ("created", "kept", "wrote", "DBF tables", "NFC-e files"). The rest of the tool speaks Portuguese, and even one line of this same report already does. The report should be fully in Portuguese, in a consistent "Label: path" form, so that users of this Brazilian fiscal tool see uniform messages. The demo tests must check for the new wording.

Today buildDemoRoot mixes two languages in one report. "Arquivos NF-e para a correção de protocolo" is Portuguese, but the DBF tables, database, XML folder and settings lines say "created %1", "kept %1", "wrote %1", "DBF tables: %1" and "NFC-e files: %1". I am moving these to "Criado: ", "Mantido: ", "Gravado: ", "Tabelas DBF: " and "Arquivos de NFC-e: ". That matches the wider pass turning the proxy, schema, XML-reader and kqcli messages into Portuguese. The "Label: path" form also separates the verb from the path more clearly than a bare prefix does.

The demo test matches on substrings, so it has to follow. The initial build should contain "Criado: " followed by the database path. The ifMissing rerun should contain "Mantido: " for both the database and the settings file, and the database's lastModified must not change. The refusal when the root already exists is now checked for "já existe" instead of "already exists". That message comes from wherever the existing-root check raises its kq::Error, and that text probably needs translating in the same change, so I'll look there. The tests should pin the exact prefixes, including the colon and space, because other tools or scripts may read these lines.